The threaded tests for the mutex waitable cover single and multiple waits separately. Nothing stresses both kinds of waiter contending at once, with recursive ownership on top. A mixed workload is wanted so that a lost wake-up or broken mutual exclusion becomes visible as a hang or a wrong count, not a rare field failure.

The existing threaded tests check that a multiple wait gets the mutex once its owner releases it. They do not show that indefinite m_lock(-1) waiters and waitFor callers can share one c_mutexWaitable under heavy contention. If the release path wakes only one kind of waiter, or a wake-up slips between a waiter's check and its sleep, one side can starve forever. I want a stress test: six threads, even ones locking with m_lock(-1), odd ones using waitFor over a semaphore that never gets released (c_semaphoreWaitable with 0 of 1) plus the mutex, expecting index 1.

Each iteration also takes the mutex again with a zero timeout. That checks the owner can re-enter without blocking, and that two unlocks are needed before others proceed. The test should pin down three things. The shared counter, guarded only by the mutex, ends at exactly 6 * each. Every thread joins, so a lost wake-up shows up as a hang. Afterwards the mutex is free again, so m_lock(0) succeeds. If this exposes a bug, the wake-up logic in the mutex implementation probably needs a look.